The per-transaction JSON log has no anomalies. Anomalies (a slow response, for example) are only found inside the plant model, and only the summary and HTML report outputs see them. Anyone reading the log line by line cannot tell which transactions were flagged. Each log line should list its anomalies, each with its kind, whether it belongs to the request or the response, and a detail text. The log should also stop listing points that fall past the last address. Its values, anomalies and points should match what the summary and report show for the same transaction.

Today TransactionLogLine takes a ValueMapper pointer and calls mapper->ValuesOf itself. When there is no mapper it writes an empty values array. It then ends the object by appending "}\r\n" to the text by hand. Anomalies are not in the line at all. The plant model computes them in AnomaliesOf during PlantModel::Take and hands them out through a listener callback, which only the summary and HTML report register. So the log, the summary and the report each work from their own copy of the mapping and checks, and only two of the three see anomalies.

The direction is to compute the per-transaction facts once and pass them to every sink. PlantModel::Take now takes a Derivation that already carries responseMs, the mapped values and the points, and fills in its optional write record, and the summary and report read write and anomalies from it. I'll change TransactionLogLine and TransactionLog::Take to take a const Derivation&. The other option is to keep a mapper here and call AnomaliesOf a second time. That would repeat the work, and the log could disagree with the summary whenever the thresholds or mapping differ, so I won't do it.

For the anomalies array, each entry gets the kind from AnomalyKindName, the message role and the detail. Anomaly only gives me a pointer to the message it concerns, so I get the role by comparing anomaly.message with the address of *transaction.request. A transaction without a request always gives "response". Values now come from derived.values through MappedValuesText, written via the writer's Value hook. With no mapper the values list should probably be empty, but I still need to confirm how the derivation fills it. Because the line now ends with real EndArray and EndObject calls, the trailing text is only "\r\n", which removes the hand-closed brace.

Two smaller fixes go with this. WriteListedPoints skips points flagged pastLastAddress as well as padding coils, and I'll update its comment to say so. The function code is now stripped by BaseFunctionCode from the function table, which the plant model also uses now, instead of masking mbap::kExceptionBit here.

Callers of TransactionLog::Take have to pass the derivation, and the pipeline has to run the plant model before any sink so the derivation is filled first. Tests should pin down the following. A slow response appears once under "anomalies" with message "response". An anomaly on the request is tagged "request". A response-only transaction never says "request". A transaction with no anomalies has an empty array. Points past the last address are missing from "points". Every line is still one valid JSON object ending in CRLF. An exception response's function field shows the base code.